Three places that explain a failed file write (saving the configuration file, exporting a table, writing a backup) each list their own errno codes for "cannot write here: read-only or no permission". The lists can drift apart, and then the same fault gets a different message depending on where it happens. The "not writable" set should be defined once and shared, so all three always agree.

Today `writeFailureText` switches on the error. EACCES, EPERM and EROFS give the read-only/permission message. ENOSPC and EDQUOT give the full-disk message. Anything else gets a combined message. The table export check and the backup text in database_care test the same three codes inline. Nothing keeps these copies in step, so if one gains a code, such as a new read-only errno, the others miss it. I am adding `isNotWritableError` to the file I/O helpers, next to `writeAll` and declared in its header. All three callers will use it, and table_exchange and database_care will include base/file_io.h.

Here the switch becomes an if/else chain: the shared check first, then ENOSPC/EDQUOT, then the fallback. The full-disk codes stay local because only this function handles them that way. Each message text and the trailing strerror line stay as they are. A test should pin down that EACCES, EPERM and EROFS, and only those, count as not writable. It should also check that ENOSPC, EDQUOT and an unrelated error still reach their own branches.